The vector row targets are checked against the scalar row code on whole and partial rows, but two kinds of input are never really exercised: pixels lying exactly on the decision thresholds (a distorted radius equal to the fold's peak, a Newton step equal to the stop limit) and the point-mapping path, which is now used for mapping arbitrary coordinates. A target that compares with the wrong inequality, or maps points differently from the scalar definition, would go unnoticed. Each vector target should be shown to agree with the scalar code in exactly these cases.

The suite already compares every vector target against st_map_row_scalar with memcmp over whole rows, rows starting and ending mid-vector, guard cells, and rows crossing the fold. All of those pixels come from ordinary lenses and frame sizes. A pixel that lands exactly on the fold's max_rd, or a Newton step that comes out exactly at kNewtonStopStepMax, almost never happens by chance. Those are the two places where a target could use `<=` where the scalar code uses `<`, and the existing tests would still pass.

So I need to build those pixels on purpose. For the fold, the easiest control is a frame one pixel high with cy at 0.5, so the vertical offset is zero. With undistorted_fx at 1, the radius is just u minus cx. I pick cx as u minus rd for pixel x and then check in float that u minus cx gives back rd exactly. Where it rounds, I skip the pixel. I do this at every position in a 64-wide row so that each lane slot takes a turn, and I expect at most two positions to be skipped. I use the shallow fold lens and strong_barrel(1920) in undistort mode, both at max_rd. On the shallow fold, Newton at the peak settles on the outer branch and gets replaced, so it is a useful case too. I also assert that the scalar code gives the threshold pixel a real position and not (0, 0). That pins the rule that only radii larger than max_rd count as past the peak.

The Newton threshold is harder, because the step depends on the lens. I choose k1 and k2 as hex floats so that at r equal to 0.5 the first step g / D is exactly kNewtonStopStepMax. The test recomputes F, D and g in the same evaluation order and asserts that equality. It also asserts that the shortcut based on kNewtonStopShortcutScale does not fire, so the stop really is decided on the divided step, and that 0.5 is below this lens's max_rd. If any of these assumptions drifts, the test fails loudly instead of quietly testing nothing.

For points, the comparison is between map_points_on for each target and map_points_scalar. I keep exact bits except for NaN, where any NaN matches any NaN. A NaN input may take a different path through the vector code, so its payload cannot be pinned. The counts are 0, 1, 7, 63, 97 and 1000, so tails that are not a multiple of any lane width are covered. Every fifth point is far outside the frame, past every fold, and every eleventh y is NaN. The output buffer has extra cells preset to -1, and the first one past the end must stay untouched, which catches writes past the last point.

A second points test ties the two paths together. At pixel centres, a point's result must equal the row's s times the width and t times the height, converted exactly to double. Where the point is NaN, the row must hold (0, 0). For the folding, strong barrel and beyond-the-fold pincushion cases, excluding the NaN-parameter ones, undistort should produce at least one such pixel in the frame and distort none. I check this against lens.mode.

The test needs the points header and the Newton stop constants, so both includes come in. The CLI is also gaining a points command alongside camera and Nuke script handoff, which is probably why point mapping now deserves the same scrutiny as the rows.